The inputs page keeps its own bookkeeping for files of a folder that did not arrive on checkout. That covers which files are missing, which were asked for again, and which folders wait on them before an apply can upload. This logic lives inside the page, and the output module pages now need the same behaviour. We want one shared behaviour for all pages. A folder with missing files must never be mirrored up whole. Its apply asks for those files again and uploads only if they all arrive. Otherwise the user is told which files are missing and the page stays dirty.

Today InputModulePage keeps three sets: missingFiles, refetchSent and refetchingDirs. moduleDownloadFailed records a missing path and clears its sent mark. moduleArrivedAgain clears both and returns early if the path was not missing. Both then call finishFolderRefetch on the parent folder. That function does nothing unless the folder is waiting. It returns while any of the folder's missing files is still on its way. When none is left, it either sends syncDirUpload or drops the upload through transfers.uploadDropped and shows a warning naming the missing files. requestMissingFiles only re-asks for files of the current inputs folder that were not already sent. selectSystem clears the folder's entries before a checkout. apply skips folders already waiting, counts the upload, and then either syncs at once or starts the refetch.

This state machine is tied to the page through sendCommand, the transfers ledger and the warning. It cannot be reused, and the output pages are gaining their own staging and will need it. I am moving it into a FolderRefetch object. It holds a reference to TransferLedger, a callback that sends a command word with a path, and a callback for the "not uploaded" report. The report goes through reportFolderNotUploaded from reply_messages, so the message text lives in one place and is not rebuilt in each page. The page's hooks shrink to refetch.failed, refetch.arrived, refetch.files, refetch.forgetDir, refetch.requestAgain(dir) and refetch.upload(dir, isCurrentDir). removeModule of a listed record on failure stays in the page, because it concerns the page's own list.

The edge cases have to carry over exactly. A second apply while a folder is waiting must not count another upload. An arrival for a path that was never missing must not finish a folder. A folder whose missing files are all answered but some failed must drop the upload. Only the current system's folder gets its files re-asked on apply. For other folders, upload must drop right away if files are missing and none is still on its way.

A test of FolderRefetch with a fake sender should pin down several cases. A whole folder sends syncDirUpload once. A folder with missing files sends downloadFile for each unsent one, then syncs when all arrive. A single failure drops the upload and reports the names. A repeated upload while waiting does not count twice. forgetDir clears both the missing and the sent marks.